The per-user settings file is opened from more than one place: the foot pedal settings open and sync their own copy and never learn when a write fails. Keys the user assigns to commands also need to survive restarts, including an explicit "no key", and be resettable to defaults. All of this should go through the one shared settings access, with failed writes reported back to the caller.

Today PedalSettings builds its own QSettings (IniFormat, UserScope, "Dictaro"/"Dictaro"), enters the "pedal" group, writes values and calls sync without checking whether that worked. AppSettings already has openSettings and commit helpers for everything else. Command keys are moving to a registry that the key settings view now talks to, and it needs somewhere to persist each choice and to tell the user when saving fails. So I give AppSettings static accessors for both: a command key by id under a "keys" group, and a pedal setting by name under "pedal". Setters return commit's result so callers can surface a failure. I'm not leaving a second, private settings opener in PedalSettings. I still need to check that AppSettings' file and format are the ones PedalSettings used, so stored pedal choices carry over.

The command-key getter has to tell "never chose" (nothing) apart from "chose no key" (an empty string). That is why it checks contains before reading the value. Restoring defaults removes the whole "keys" group. The pedal getter returns an invalid QVariant when the setting is absent, so PedalSettings keeps its hold-to-play default of true itself. Tests should pin down: the key round trip, absent versus empty, that forgetting clears every key, and that a pedal value stored under its name reads back while a missing one is invalid.